In the CliSiTef driver, a function can be started or continued after DesInicializar, or after library loading stopped part-way. At that point the library's function entry points are unbound, and the call goes through a null pointer instead of failing cleanly. The same kind of crash happens when the host has no handler for field prompts or menus. Both should behave well. Starting or continuing a function without bound entry points should raise the driver's usual "not initialized" error. A missing field or menu handler should count as the operator abandoning that prompt, not as a crash.

Today IniciarFuncaoSiTef checks only AguardandoResposta before it sets fIniciouRequisicao and builds the request. ContinuarFuncaoSiTef goes straight into its loop. Both rely on xIniciaFuncaoSiTefInterativo and xContinuaFuncaoSiTefInterativo being set. The class already has ExigirBiblioteca, but BibliotecaCarregada tests only xEscreveMensagemPermanentePinPad, so it cannot tell whether these two interactive entry points are bound. After a partial load, or after DesInicializar clears them, they are probably null.

I'll add a small const check, ExigirFuncoes, that tests exactly those two pointers and calls the existing "not initialized" path. The base class now has FalhaNaoInicializado, which throws the same EKoCliSiTefGPNaoInicializado message that VerificaInicializado throws. That lets callers handle one exception type. Reusing VerificaInicializado alone would not do, because fpInicializado could still be true while a pointer is null after a half-way load. In IniciarFuncaoSiTef the check goes after the pending-request test and before fIniciouRequisicao is set, so a failed start leaves no half-started request. In ContinuarFuncaoSiTef it goes first, before any state changes.

The host callbacks have the same problem. perguntarCampo calls OnObtemCampo unconditionally, and the menu branch calls OnExibeMenu unconditionally. When OnObtemCampo is unset, I set digitado to false and return. The code after it should then read this as an abandoned field, the same as a handler that declines. I should check that the rest of the loop treats digitado false as cancel in every field kind. When OnExibeMenu is unset, item stays at -1, which is outside the option range. The existing path after it then takes the out-of-range branch. I only need to confirm that branch cancels rather than picks something.

Tests should cover four cases. A function started after DesInicializar throws EKoCliSiTefGPNaoInicializado and leaves no pending request. ContinuarFuncaoSiTef throws the same way. A script that asks for a field with OnObtemCampo cleared ends as an abandonment. A menu with OnExibeMenu cleared does the same. The bench's new script support and its "go back" markers should make these easy to drive, and the go-back cases are worth covering next to the missing-handler cases.